The benchmark suites for search and ordering each define their own identical host that counts message boxes, plus their own wrapper that opens the generated list document. Keep one shared version so both suites open and check the list the same way and stay in step.

Today SearchOperations has SearchHost and SearchList, and OrderOperations has TellingHost and OrderList. The two hosts do the same thing: they count MessageBox calls and answer Ok instead of failing. The two wrappers do the same thing too: they open files.Input("tbw") and Require at least files.rows rows. Keeping two copies means a later fix to one can miss the other. I will put one host and one wrapper in the shared bench header, beside BenchDocument, and put the constructor next to OpenGeneratedList.

I am not reusing BenchDocument, because its host probably treats any message as a failure. "Supprimer les doublons" and a search that finds nothing both show a message when they succeed. The shared comment should say this. Every use in both suites then switches to TellingList. I am also tidying FrenchDecimal to group the digits in one loop. The same "opening failed" and "too few rows" checks should still fire. FindNothing and Dedupe should still see their messages counted and not raised as errors.